The check that keeps the audio device open asks the driver for the playback position on every call, even though the refill thread already reads the position about every millisecond. Under a steady stream of calls, that is a lot of redundant driver traffic. When a read fails, it also keeps querying a device it already knows is gone. I want the keep-open check to ask the device much less often while it is healthy. A failed position read from anywhere should still be noticed at once, so a lost device is reopened as promptly as today's reopen throttle allows.

Right now keepAudioDeviceOpen takes positionLock, returns if ringData was never set up, and then calls readPosition whenever device is non-null. If that read succeeds, it returns. Otherwise it falls through to the reopen path, which GetTickCount limits to once per kReopenIntervalMs (250 ms). So every call costs a waveOutGetPosition. After a failure it costs one more per call for as long as the device stays broken, because nothing remembers that the read failed. readPosition is probably also called from other paths under the same lock, such as the refill side, but their failures leave no trace either.

My plan is to make readPosition record a failure in a deviceLost flag, and to have startDevice clear it once it has actually opened a device. That way any failed read, whichever caller made it, counts as a lost device. keepAudioDeviceOpen then checks the position itself only when the device is open and not marked lost, and no more than once per a new 50 ms interval, tracked in lastHealthCheck. If the device is lost or missing, it skips the query and goes straight to the 250 ms reopen throttle. I considered simply stretching the reopen interval or dropping the health check completely. But the first does nothing about per-call queries, and the second would miss a loss whenever no other path reads the position. Both intervals use unsigned tick differences, so they stay correct across the GetTickCount wrap. lastHealthCheck starts at 0, so the first check runs almost immediately.

A test should use a controllable tick source or driver stub. It should pin down four things. Calls inside 50 ms of a successful check make no position query. A failure seen by some other readPosition call triggers a reopen on the next keep-open call, as long as 250 ms have passed since the last attempt. A successful reopen clears the lost state, so periodic health checks start again. A failed reopen keeps retrying at the 250 ms cadence without issuing position queries in between.